The fake TDS test server can only behave well or refuse password changes. It cannot simulate a broken connection or a bad reply. Tests therefore cannot check how the client handles those failures, including a failed fresh login right after a password change.

The server's behaviour struct already carries scripted refusals such as refusePasswordChange, but every connection it accepts follows the protocol faithfully. The client's error paths for transport failures go untested: a hung server, a close after PRELOGIN or after the login ack, a reply cut short, an unknown token, a token stream truncated mid-token, and a fatal severity 21 error. I want one enum describing which fault to inject, with None as the default so existing tests are unaffected. A set of separate booleans would allow contradictory combinations, and the faults are mutually exclusive, so a single enum fits better.

Some faults need to hit only the re-login that follows a password change. For that I add faultAfterPasswordChanges, the number of completed changes after which accepted connections are affected. 0 means every connection. The accept path has to record the change count when each connection arrives. The request handlers have to act on the fault: drop, stall, or emit the corrupt stream. Tests should show that each fault produces a clean client error and no hang, and that connections before the threshold behave normally.